A window whose frame is restored before it appears comes back larger on every save and restore. Before it shows, its decoration is unknown, so the frame measures the same as the widget. The saved size should survive the round trip unchanged.

Right now QtWindow::setFrame subtracts the decoration, taken as frameGeometry minus geometry, from the requested frame. For a hidden view that difference is zero, so the widget gets the whole frame size. Once the window manager decorates it, the real frame is larger by the decoration. The next save records that larger size, and every cycle adds to it. The fix is to remember a frame asked for while the view is not visible and report it from frame() until the window shows. centre() has to use that remembered size and keep the stored rect in step with where it moves the view. Then, once the decoration exists, only the size is corrected, because the user may already have moved the window.

The dialog view needs a hook for "now on screen". Doing the correction directly in showEvent is too early, since decoration arrives after mapping. So I defer with a zero-delay single-shot timer after a non-spontaneous show. The callback re-checks that the handler is still set, because the timer is parented to the view, not to QtWindow. The QtWindow destructor clears the handler. A test should restore a frame in the open action, read it back before show, then read frame() again after the show's events and expect the saved rect both times.